The environment-variable tests leave two behaviours unpinned. First, looking up a boolean by name: the database server compares names without regard to case, but the in-memory variable list does not, so a stored row spelled in different case leaves the caller's default in force. Second, saving a changed variable that already has a stored row. That save should update that row in place, keep its ID, draw no new ID, and leave another pharmacy's row of the same name untouched. Both should be covered so that regressions show up.

The existing tests cover reading, the single-name object that never writes, and load errors. They say nothing about how names are matched or what happens when a loaded variable is modified and written back. I want to record two things. The first is the case mismatch: a row stored as 'nomsyncserverpaused' is found by ReadBool only when the caller uses that exact spelling, even though the server would match it either way. I am not claiming this split is right. I want it written down, so that anyone who changes it has to do so on purpose and will see this test move.

For the ReadBool case, I seed one row with value 'T' and a lowercase name. I ask for the mixed-case name with a default of false and expect false, then ask for the lowercase name and expect true. The row count should stay at 1, because reading must not create anything.

The write-back case is more involved. I seed two 'Switch' rows, ID 4 for pharmacy 0 and ID 5 for pharmacy 2, and build the list with an empty filter argument. I probably expect that to select pharmacy 0, but I should check how the constructor reads it. I find the variable, set its Value to 'T', mark it Modified and call WriteBack. After that its ID should still be 4. Row 4 should read 'T', row 5 should still read 'F', and the table should hold two rows. The generator row with GENERATOR_ID 6 should still be 0, which shows that no new ID was allocated. Whether 6 is really the generator for this table still needs a look, since the whole assertion depends on it.